The card (template) session lives in the main window as a field of its own, beside the document it describes. Every card step, "Снять рамку" and forgetting a card has to pass the document and that separate state together, and the two can drift apart: resetting or restoring the document knows nothing about the card session. The card session should belong to the document, so that whatever resets, restores or edits the document carries the card state with it and the window no longer keeps a second copy.

Today TMainForm holds a viramo::CardSession cardSession_ next to doc_. Button3Click threads it through CardStepWouldRemove, PrepareCardStep and CommitCardStep and checks cardSession_.active() to decide whether to remember pathBeforeCard_ and cardFromPhotograph_. Button18Click checks it to choose between restoring the source photo and TakeOffFrame. ForgetCard clears it by assigning an empty CardSession. Because the session sits outside the Document, nothing that rebuilds or resets the document can keep it consistent.

I move the session into the document and read it through doc_.cardSession(). The card functions then take only the document. ForgetCard ends the session through a document-level call instead of assigning to a window field, and the field leaves the header. I could keep the field and pass it along more carefully, but that keeps two owners of one state. The window still keeps cardFromPhotograph_ and pathBeforeCard_, since they are about file naming, not document content. In Button3Click the active() check still happens after the prepare job and before commit, so it still reads "was there a session before this step". That depends on PrepareCardStep only preparing and not opening the session. I need to confirm that in the document-level version.

Other code has to follow. The card functions' signatures change, and the Document gains the accessor and storage. Probably undo snapshots and recovery should include the session, which still needs a look. Tests should pin down several things. Applying a card then taking it off returns the photograph. A second card step keeps pathBeforeCard_ from the first. ForgetCard leaves cardSession().active() false.